MovieClip.attachBitmap does not work in version 8 movies. A script that draws into a BitmapData and attaches it to a clip shows nothing. Movies written against the reference player rely on this to put script-made pixels on screen, so the attached bitmap should appear at the requested depth, with the requested smoothing.

The Host interface lets the script side read bitmaps through exportedBitmap, but it has no way to place a script's pixels into the display list. The BitmapData library therefore cannot back MovieClip.attachBitmap. I will add a virtual method to Host. It takes the parent, depth, width, height, the pixel words and a smoothing flag, and it returns the new DisplayId. The default body returns kNoDisplay, so hosts that do not override it keep building and do nothing. I will pass the pixels as a shared_ptr to const words and not copy them. The picture should read them each time it draws, so later setPixel or fillRect calls stay visible. The display also keeps the buffer alive after the script drops the BitmapData.

The script host override has to reject several cases: a missing or removed parent, a parent without a timeline, a depth outside the script range, and a buffer smaller than width times height. The native function clamps the depth before it calls the host and ignores bad arguments. A test should attach a bitmap, then change a pixel, and check that the drawn output shows the change. It should also confirm that an out-of-range depth places nothing.